Today the toolbar's shortcut keys are listed in the GUI's own header, apart from the window model, and the Convert and Remove Selected keys are built in yet another place. Each command's keys should come from one shared table, so that the GUI and the model cannot disagree.

Right now the header carries kToolbarShortcuts, a fixed array of four pairs. It holds AddFile with "Ctrl+O", AddFolder with "Ctrl+Shift+O", Help with "F1" and Exit with "Ctrl+Q". Remove gets no entry because the Delete key belongs to Remove Selected in the file list. Elsewhere, convertKeys builds Ctrl+Return and Ctrl+Enter from Qt constants, and removeSelectedKey uses Qt::Key_Delete. The window model that MainWindow now builds has its own command set and a key table, window::kCommandKeys. Keeping a second copy in the GUI invites drift between the two.

So in place of kToolbarShortcuts the GUI header should offer two things. One maps a layout::ToolbarCommand to a window::Command, with Help as the fallback after the switch. The other gathers every key that kCommandKeys lists for a command, read in QKeySequence's PortableText form. A command with several entries, like Convert with Return and the keypad's Enter, should get all of them. A command with none, like Remove, should get an empty list.

Every caller of kToolbarShortcuts still needs a look, because they have to move to commandKeys(windowCommand(...)).

A test should pin down four things:
- the mapping covers each toolbar command;
- commandKeys gives the old key sequences for Add File, Add Folder, Help and Exit;
- commandKeys gives an empty list for Remove;
- Convert still yields both Enter variants.